The trace writer's wait-timeout constant is still reached through the old `tracetext` namespace, while the trace constants probably now live under a project-wide namespace. The code should refer to them the same way everywhere, so it builds after the namespace reorganisation and reads consistently.

In `JOVDebug::InsertMsgWait`, when the slot's overlapped write has not finished, the code waits on either `writeOverlap.hEvent` or, if no event could be created, the `traceFile` handle itself. It waits for `tracetext::kWriteWaitMs`. If that wait does not return `WAIT_OBJECT_0`, or the I/O still has not completed, it cancels the I/O with `CancelIoEx` and gives the cancel a short grace period. The only thing that needs to change is where the timeout comes from. The trace constants appear to have moved into `jov::trace`, so I qualify it as `jov::trace::kWriteWaitMs`. The value and the wait-and-cancel logic stay exactly as they are.

I prefer the fully qualified name to a local alias or a `using` declaration because it makes the new home of the constant obvious. I still need to search the project for any other `tracetext::` references and for the header that now defines the constant. A build is enough to confirm the change. A behavioural test would only need to check that a stalled write still cancels after the same timeout.